Today the desktop window only drives PTZ from a tile's right-click menu, where each move runs for a fixed moment and then stops. Users want to steer the selected camera with the arrow keys and +/- while the key is held, and to pick tiles with 1–9 and 0. This makes control fast and continuous, like the skinned window.

Right now ShowTileMenu and SendPtz hold the only PTZ logic. It checks inline whether the tile has a device or ONVIF camera, and it keeps two parallel arrays of names and codes. SendPtz then starts a move and a timer stops it after kPtzMoveMs. For keys I need the same camera check in keyPressEvent, so I'm pulling it out into HasPtz(int) const. I'm also folding the names, codes and Qt keys into one table that both the menu and the keys read. A press starts the move and a release sends the stop, which means overriding keyReleaseEvent. I have to remember which key is down and which stream it steers. Holding the stream in a shared_ptr keeps the stop going to the right camera even if the selection or the tile changes mid-hold.

Edge cases: auto-repeat presses must send nothing more. A second PTZ key pressed while one is held is ignored, and only the matching non-repeat release sends the stop. Number keys act only with no modifier, and tiles past TileCount are left alone. Tiles need click focus so the keys reach the window instead of the camera list. The test should count controls for one start and one stop, check that an RTSP tile gets none, and check that 2 selects tile index 1 while 9 does nothing in a 2×2 grid.